The editor's two status-bar labels, along with several widgets in the quick view, batch preview and admin letter forms, are held in members with meaningless names such as mPanel0, mPanel1, mL1, mEdit1 or DBRichEdit1. Reading the code, you cannot tell which label shows the hover hint and which shows the letter caption, or what each edit holds. Each member should be named for what it does. Nothing the user sees should change, and object names must stay as they are.

In the editor constructor, the status bar gets two QLabels. The first has a fixed width of 300 and receives the text of QStatusTipEvent in event(), so it is the hint panel. The second starts out as "Letter:", has a minimum width of 300, takes the stretch factor 1, and is what setStatusCaption writes to. So mPanel0 is really the hint and mPanel1 the caption, but their names give no clue. I'll rename them mHintPanel and mCaptionPanel, in both the header declaration and the source file. The same kind of cleanup applies elsewhere: the quick view's panel and label, the batch preview's label and rich edit, and the admin letter's panel, three edits and memo each get names that describe their role.

I'm deliberately keeping the setObjectName strings ("StatusPanel0", "StatusPanel1", "L1", "Edit3", and so on) unchanged. Stylesheets, saved settings or tests may look widgets up by those strings, so changing them would be a behavioural change rather than a pure rename. This is a compile-level refactor, so the compiler will catch any reference I miss, including ones in other members of these classes. I should still grep for the old identifiers in case something accesses them from outside a class. A test, if I write one, only needs to confirm that findChild with the old object names still returns the same widgets, and that status tips and captions still end up in the right labels.